The simulator round-trip test for parameter import decides which parameters to compare by calling the production skip predicates. The test then agrees with whatever the code does, even if that is wrong. The set of numbers that must survive a backup-and-import round trip should be pinned by a list kept inside the tests.

Right now ImportOfABackupRestoresEveryImportedParameter leaves out a parameter when import_skips(n) || backup_skips(n) is true. Both are the functions under test. If either one wrongly skipped more numbers, the comparison would silently shrink and the test would still pass. The other test files are moving to a shared written-out list in skip_lists.h under the testing namespace, with kImportSkips and kBackupSkips. So here I include that header and skip only on testing::kImportSkips.contains(n).

I don't need to check kBackupSkips here. The import-plan tests assert with std::includes that the backup list is a subset of the import list. The import-skips test checks import_skips against the written-out list and everything from 2000 upward. The backup format test checks backup_skips against its own list. The compared counter and the per-parameter EXPECT_EQ stay as they are, so a mismatch still names the failing P number.